Tests that drive the emulated fiscal printer cannot tell whether a command actually reached the device when no answer came back, for example while silent answers are being simulated. We want to query how many frames of each command the device has received, answered or not, so that driver retries and resends can be checked.

Right now FiscalPrinter::Execute takes the command code via CommandOf, and while FSilentAnswers is above zero it decrements that counter and returns an empty answer. A frame swallowed that way leaves nothing the test can inspect, so "the driver never sent it" and "the device got it but stayed quiet" look the same. I keep a per-command tally in a std::map keyed by the 16-bit command code. I increment it right after the command is decoded and before the silent-answer branch, so every non-empty frame counts. Empty data returns earlier and is not counted, which seems right. I'd rather not count at the relay or transport layer, because that would miss the device's own view of which command arrived.

The read side is a const Received(command) accessor that returns 0 for codes never seen, so callers don't need to check whether a code is present first. Tests should pin down three things. A silently dropped frame still raises the count. Repeated sends of the same command accumulate. Unrelated commands stay at zero.